Several of our test sources each declare their own helper struct called `Fixture`: the command palette UI test, the content rename sheet, the deferred remote server, remote end-to-end, terminal appearance and the move destination store. Within one source file that works. But if two of these files ever land in the same translation unit, the definitions clash. A unity-style build does that, and so does a test target that combines sources. The plan is for each test's fixture to carry a name unique to that test, so the sources can be compiled together. Test behaviour and coverage must stay exactly as they are.

In the palette test, `Fixture` sits inside an anonymous namespace. It holds a `TestSupport::TempSettings`, a `Palette::PaletteUsageStore` built on its defaults, and helpers such as `open`, `entry`, `field` and `hints`. Every test slot creates it with a plain `Fixture f;`. The anonymous namespace keeps the name local to its file, but only while each file is its own translation unit. Once sources are concatenated, the palette's `Fixture` and, say, the move destination store's `Fixture` become two definitions of one name in the same scope. The build then fails. The exact build setup that triggers this probably needs a look in the build files, but the shared generic name is the root of it.

I could wrap each fixture in a named namespace per test, or move the fixtures into shared test support. Renaming is the smallest change. It keeps each fixture next to its tests and reads clearly at the use sites. For this file I'll call it `PaletteFixture`. The other tests get names that match their subject: sheet, deferred, end-to-end, appearance and store. Where a fixture has a constructor, the constructor is renamed along with the struct. The end-to-end test also has a member function, `exercise`, whose parameter type needs updating too.

In this file, the uses to update are the struct itself and the local declarations in `keysRunMoveAndClose`, `keysGoToTheInputMethodWhileItComposes`, `hintsFollowTheSelection`, `escapeLeavesMoveModeThenCloses` and `moveHereClosesOnceAndMovesOnce`. Any remaining use of the old name will show up as a compile error, so nothing can be missed quietly. No test logic changes. The proof is that each test still compiles and passes on its own. Ideally the tests also build when the sources are combined, which is the case this change is meant to enable.